Several runtime test files each build and register a new class by hand, calling objc_allocateClassPair and then objc_registerClassPair. The stress test fixture even keeps its own private copy of this as a static method. The same two-step pattern is repeated across the messages, classes and stress tests. Any change to how test classes get made has to be applied in each place. I want every test that needs a registered subclass to create it the same way, through one shared helper, so the suites stay consistent and shorter.

Today the RuntimeStress fixture has a protected static `subclass(Class superclass, const char *name)`. It calls objc_allocateClassPair with zero extra bytes, registers the result, and returns it. The stress tests use it to build StressedBase, StressedMiddle, StressedLeaf, a series of StressedSibling classes in the replacement loop, and the OverriddenWhileSent/OverridingWhileSent pair. The Messages and Classes tests write out the same allocate-then-register pair inline.

The other test files now call a shared `registeredSubclass(superclass, name)`. So the fixture's private helper becomes a duplicate, and I remove it. Every call site then switches to `registeredSubclass`, including the nested call that builds the leaf on top of the middle class. I keep the fixture's `animal` member and the setup that resets the Tally counters. The shared helper probably lives in a common test header. I still need to confirm this file can see it through its includes, and that it has the same signature and the same zero-extra-bytes behaviour. I should not assume it matches without checking.

No behaviour should change. The class names, hierarchy and registration order stay the same, so the stress tests still check what they checked before: a replaced superclass method reaches warm senders on every thread, and an override added mid-send is seen only by the subclass. The tests need no new assertions. The check is that the suite builds and these stress tests still pass, repeated runs included, which tells me the helper registers classes exactly as the old local one did.